Relations and relation templates that the diagram creates, when linking a new item, drawing a relation, choosing a template or importing bulk data, are meant to be visible on every level. Today each place that creates them carries its own private copy of that "every level" value, and the GEDCOM import uses a different level value for its relation templates and relations. All of these should use one agreed value, so that the meaning stays consistent and cannot drift between the diagram, the bulk import and the GEDCOM import.

In this file, ImportData inserts relation templates and ImportRelation inserts relations through m_doc.Change. Both pass a file-local constant, kVisibleEverywhere, set to 999999999. The diagram dispatcher and the helper behind InsertPlainRelation each declare the same constant with the same number. The GEDCOM importer passes kVisibleUpToLevel instead, in EnsureRelationTemplates and in Relate. So the level that means "show this everywhere" is repeated as a magic number in three places, and the GEDCOM path probably gives its records a different visibility from records made by the diagram.

I will drop every local copy and pass the project-wide kEveryLevel at each call site, GEDCOM included. I prefer this to leaving the private constants and only fixing GEDCOM, because the duplicates are exactly what let the values drift apart. I need to check that kEveryLevel holds the same value the diagram code has been writing, 999999999, or is read the same way wherever visibility is compared, so that relations already stored keep their visibility. kNewAttachmentSequence stays local, since it is unrelated. The shorter name lets me re-wrap the argument lists, and no other argument changes.

A test should import bulk data containing one relation template and one relation, then check that both are stored with the kEveryLevel visibility. It should check the same for a relation made by NewRelation and for a GEDCOM import, so that every creation path ends up with the same level.